Case-insensitive text handling in the markup code has been copied into many source files. Each copy has its own name and its own small rules, for example upper versus lower case, or std::toupper versus a plain ASCII range check. The file that builds the code to insert for a file has its own lowercase-extension helper. This duplication makes behaviour drift and invites bugs. All of these places should share one ASCII case-handling facility, so that extension checks and tag matching behave the same everywhere. What the user sees should not change.

At present this file has lowerExtension. It takes the path's extension, dot included, and lowercases A–Z by hand. takesPictureCode compares the result against ".gif" and ".jpg". codesForFile compares it against ".wav", ".mid" and ".au" to choose the EMBED/BGSOUND pair. Other files kept their own equalsIgnoringCase, findNoCase, sameLetters, matchesAt, upperCopy and startsWithIgnoringCase, and some of them used std::toupper or std::tolower, which depend on the locale.

The shared header markup/ascii_case.h is where the other files now get equalsIgnoringCase, findIgnoringCase, matchesIgnoringCase, startsWithIgnoringCase, upperAscii and upperAsciiCopy. I will build the extension helper on upperAsciiCopy and rename it upperExtension. Since the shared helper upper-cases, every comparison literal here has to become upper case: ".GIF", ".JPG", ".WAV", ".MID", ".AU". A lower-case copy helper would have meant adding a second direction to the header just for this one file. I could also compare with equalsIgnoringCase, but a single upper-cased string compared against literals stays close to the current code. This file also needs the header include, and I should confirm that the include is present. The filename in the anchor link keeps its original case. Only the extension used for classification is folded.

Edge cases: an empty extension must fall through to the anchor link. Mixed case such as ".Jpg" or ".Au" must still be recognised. Non-ASCII bytes must pass through unchanged. Tests should pin down that "PIC.JPG", "pic.gif" and "x.Mid" produce IMG and sound codes as before, that ".AU" is recognised, and that ".txt" gives an A HREF carrying the original filename.